The test helpers find the examples and fixtures folders through compile-time string macros that are pasted onto literals, so each test depends on build definitions. The tests should get these folder paths from one shared place, so that locating test data stays consistent and can change without touching every test.

In this board test, runExample copies an example program into the test's home folder as PROGRAM.CNC. It builds the source path by pasting the CORVANE_EXAMPLES_DIR macro, plus "/", into a QStringLiteral, then appending the file name. Several other tests build the same path the same way, and one test does it for CORVANE_FIXTURES_DIR. That ties every test to the macro being a string literal at compile time, and it leaves the joining code spread across many files.

I will include TestPaths.h and build the path with testpaths::in(testpaths::examplesDir, "/"). The other tests make the same switch, and one benchmark moves to a benchpaths helper. The call should return the same string the old macro produced, so the QFile::copy target and the load2 step stay unchanged. The thing to check is that the separator is still there, so that the joined path matches the old one. The existing example runs check this: the copy assertion passes only if the source file resolves.